The codec interface now offers generic calls: ask whether a format is offered, decode a stream of a chosen format starting at an offset with an output cap and a count of bytes used, and encode with either the exact or the smallest encoder. The test double that workspace tests use still implements only the Kosinski-specific calls. Tests that exercise Nemesis, Enigma or moduled Kosinski through the workspace therefore cannot run. The double needs to answer the generic calls with the real linked codecs, keeping its call counters and its spoil hook.

The test codec class currently overrides the Kosinski-only calls and counts them in decompressCalls, compressCalls and optimalCalls. When spoil is set, it corrupts its output. It does not override the newer OffersFormat, Decompress_Byte and Compress_Byte. The plug-in answers those through the linked codec library, using LinkedCodecCalls, so the double should go through the same table. That way a workspace test sees the same bytes the real plug-in would give. Writing separate fakes for each format would drift from the real behaviour.

I build the CodecCalls table once as a function-local static and look up a format with a small helper. That helper returns null when the number falls outside the Kosinski..Enigma range or when the FormatCalls entry is not available. This relies on the enum running contiguously from Kosinski to Enigma. I should check that, and also check that CodecCalls has a For accessor taking CompressionFormat. The plug-in uses an explicit switch over the named members instead. OffersFormat only asks whether the helper found an entry.

Decompress_Byte bumps decompressCalls before it checks the format, so a test can still count an attempt on an unknown format. It moves the decoded data out, reports consumed, copies the error into Reason, and returns ok(). Compress_Byte counts the Exact encoder as compressCalls and everything else as optimalCalls. It picks packExact or packSmallest, and it spoils only output that actually succeeded. Unlike the plug-in, the double does not clamp Start or the cap to SIZE_MAX and does not reject an empty decode. That leniency is fine in tests, but nobody should read the double as the reference for those edges. Tests should confirm that the counters move and that spoiled output reaches the workspace.